In the object renderer, metadata blocks in an update that fall past the end of the current frame are not applied at their own block in later frames. Also, a frame handed over from the panner should ramp from the gains the panner was actually applying. Both are needed for playback without audible breaks.

The header comment says that gains change only at 32-sample block boundaries. It also says that before its first targets the renderer plays blocks from the panner's own ramp state. It says nothing about what happens to a metadata block whose offset lies beyond the frame being rendered. Judging by the comment, such blocks are probably dropped or clamped to the current frame, so their timing is lost. After the handover, the renderer probably starts its ramps from some other state than the panner's live gains, which would cause a step in level.

What I want is for each metadata block to take effect at its own block, carried into the following frame or frames when it lands past the frame's end. I also want the first ramps after the handover to start from the gains the panner was applying. That means pending blocks have to be queued across frames rather than handled only inside the frame. This header comment needs updating to state the new rule. Tests should pin down three things: a block whose offset falls past the frame end is applied in the next frame at the correct block, a block spanning several frames is handled correctly, and the output at the handover has no discontinuity.